Today only an open Data Entry window stops the project menu items from switching the current project, and nothing stops File > Open Database while readings are being collected. With Import Data open, or with Data Entry open and a database being opened, the project or database that readings are stored under can change mid-collection. Whichever of the two windows is open, the project and database should stay put. The user should get one message naming that window, with no file dialog and no project window.

In the main window, showProjectWindow calls refuseWhileDataEntryOpen and refuseWithoutDatabase. Only the first of these guards collection, and it only looks at DataEntryOpen. That means Select, Create and Edit Project still go through while ImportWindowOpen is set. mnuFileOpenDatabase_Click calls OpenDatabaseCommand with no check at all. Both Import Data and Data Entry store readings under the current project of the open database. Either kind of switch can therefore send readings to the wrong place. I'll widen the existing guard into refuseWhileCollecting. It names whichever window is open in the same message as before: "<window> is still open. Please <Close and Exit> <window> first". I'll call it from showProjectWindow and also at the top of mnuFileOpenDatabase_Click, so no file dialog opens. The project window gets its own matching refusal for the Go path, because someone can reach it before collection starts.

The test covers each of the four menu actions, once with Import Data open and once with Data Entry open. It registers a counting frmProject factory and scripts only the one expected message. It then checks that no other prompt or file dialog came up, that the factory never ran, and that ProjectSelectMode, ProjectCreateMode and ProjectEditMode are all still clear. It also checks that ProjectDatabasePath and CurrentProject.ProjectID ("P1") are unchanged. The refusal has to run before the modes are assigned, or a refused click would leave a stale mode behind.